When a view asks the traffic log for many calls at once, it holds the log's lock for the whole copy. Meanwhile every thread trying to record a call waits, however large the copy. Appending threads should wait only a short, bounded time. A large fetch should still return every requested call, consecutive and in order.

Today `Since` takes the mutex once, reads the counters and `next_`, finds the start by subtracting the first kept sequence, and copies up to `maxEntries` entries in that single hold. A view catching up on a big backlog therefore blocks `Record` and `Take` for the full copy. I will split the copy into chunks of at most a fixed number of calls per lock hold and loop. On the first hold I fix the end point: the newest call at that moment, capped by `maxEntries`. Calls appended later are not chased, so the loop ends.

Between holds, calls may be dropped or cleared. If the first kept sequence has moved past my cursor, I erase what I already copied below it and jump the cursor forward. `next` must never fall below `firstKept` after a clear. The header comment and the doc on `Since` need to say this. The test should record several chunks' worth of calls, start mid-chunk, and check the count, the consecutive sequences and each call's own bytes.